Two problems in the SQL statement component. First, if anything fails after a counted begin of a connection, the connection is left open with nobody to close it. A missing transaction or a transaction start that fails over are examples. In disconnected mode it should close again. Second, preparing a described stored procedure keeps parameters of the same name from the previous text. The output value then never reaches the parameter that should receive it, because that parameter keeps its old type and direction.

BeginConnection connects, or does an internal connect when Counted. It then checks the record set or the command. When multiple transactions are supported, it fetches UsedTransaction, raises STransactionNotAssigned if there is none, auto-starts and starts the transaction, and attaches it to the command. Any exception after the connect escapes, and the caller probably never calls EndConnection for a begin that failed. The counted connect is therefore never given back, and a disconnected-mode connection stays open. I wrap everything after the connect in a try/catch that calls InternalDisconnect when Counted and rethrows. The uncounted path is left alone because it took no count. A test should cover both the missing transaction and a start that keeps failing over, through Execute and through Prepare. In each case the connection should end up disconnected and the statement unprepared, and a later successful Execute should still leave the connection closed.

In PrepareStoredProc with NeedDescribe, CreateParamsFromCommand runs over the existing FParams. A parameter left from the old text with a matching name seems to keep its own direction and type instead of taking the described ones. I clear FParams first so the description alone defines the parameters. A test should start from text with ":r" set to a string and prepare a described procedure. It should then check that "r" is an integer output, that it receives the output value, and that "a" is an input.